The screenshot tool's --all mode saves the main window, every dialog and the standard dialogs, but it never captures the window while an export to Excel is running. Exports now run in the background and show a stage-labelled progress bar with an "Отмена" button. When files have been loaded, --all should also save a picture of the window partway through an export. The export should then be stopped cleanly, so that the later shots are not disturbed.

Today ShootAll raises the progress bar by hand, saves it as "progress" and hides it, then moves on to the prompts. It never starts a real export. Until now the export ran inside the click, so there was no window state worth capturing while it ran. The main window now builds the workbook on its own thread, with the stage shown and "Отмена" beside it. It exposes ExportWorkbook, StopExport and ExportRunning, and those are exactly what I need to drive it from the tool. An export needs a device, so I only do this when workspace().DeviceCount() is above zero. That fits the "with restored files" case, and I will say so in the header comment.

The tricky part is timing. I want the shot taken while the export is still in progress, not after it has finished. So I pump events until either the export ends on its own or a fixed delay passes, and I keep that delay as a named constant. If the export finishes early, the shot simply shows whatever state the window is in then. After the shot I call StopExport and keep processing events until ExportRunning turns false. Without that wait, the worker thread and its end messages could land on top of the question and file dialogs that come next. I also include QElapsedTimer for the timer. As a check, a run with loaded files should produce export.png, and the later modal shots should be unaffected.